When a bar's elaborated order is changed so that a cut which frees no piece sits between a piece's own cut and that piece's remaining operations, the generated ISO program mishandles the piece. It should not be treated as gone at the cut that frees nothing. It should stay until its own remaining operations are done, leave before the next positioning beyond them, and raise the piece counter (R590) exactly once. Today the counting and unloading can happen at the wrong point or more than once, so the machine's piece count and unloading are wrong.

The generator keeps the piece freed by an end cut pending, so it can finish its later operations before it is unloaded and counted with R590=R590+1. I think that pending state is probably resolved at the next end cut the writer meets, no matter whether that cut frees anything. When a cut with CutMode 1 (one that frees nothing) lands between a freed piece and its remaining drilling, the piece is probably released too early, before its second drill. Or the pending state is dropped or set again, and the counter line is written twice. I still need to read the write loop to see which case it is.

The fix I want treats a cut that frees nothing as neutral for the pending piece. The piece keeps waiting across that cut, and it leaves when the next positioning goes beyond its own operations. One choice would be to special-case CutMode in every place that unloads a piece. I would rather keep a single point that decides when the pending piece leaves, based on what the next positioning targets, and have the cut that frees nothing leave that state alone. That also keeps the count to one. Edge cases to check: the piece must still leave if the program ends while it is pending, and an ordinary freeing cut must keep working as it does now.

The test uses SmallBar on CONF-V0 and reads the elaborated order of six records: first cut, drill A, cut freeing A, drill A, cut freeing B, drill B. It sets CutMode to 1 on the cut that frees B and swaps it ahead of A's second drill. It then writes the program and finds the three L<1.BRE> calls. It requires one R590 increment, placed after the second call (A's second drill) and before the third call (B's drill).